Players get no audible help with timing during play. They want optional assist sounds: a tick heard on each row's beat, a hit sound when they press a panel, or both. The choice should be switchable from song select with a key, and it should be remembered in the settings file so it survives restarts. A stored volume for these sounds should also be honoured. Separately, panels should respond to mouse clicks and touches as if their key were pressed, so the game can be played without a keyboard or pad.

Today the game header carries the launch parameters, the copies the run keeps, and the game state, and none of them knows about assist sounds. Play only produces the music and effects such as the go button. The key handlers react to keyboard and pad input only. The stored settings already follow a pattern for values read apart from the rest, such as offsets and practice choices: they are read and written by their own helpers and saved immediately through a callback that the launcher builds. The practice choice gets into the run exactly that way, through `savePractice` on `LaunchParameters`, with a copy kept in `TlaunchCopies`.

I'll follow that pattern for the assists. `LaunchParameters` gets the stored mode (0..3: off, tick, hit, both), the volume, which defaults to `loudestAssistVolume`, and a `saveAssistMode` callback. The run copies the callback into `TlaunchCopies` so that switching on song select can persist the new mode at once instead of waiting for some later full write. The launcher's callback reads the assist values already in the store and writes back the new mode with the volume it read, keeping the stored volume, because the run cannot change the volume. The mode and volume become a `TassistSounds` member of the game, converted through small helpers that bound them. That guards against out-of-range values even though the settings reader already rejects them. This is neater than threading the ints around.

The engine entry points are declared here and implemented in their own file. `prepareAssistSounds` loads the samples when a song starts, and only if the mode needs them. `scheduleAssistTicks` runs as each row activates, so the tick lands on the row's beat rather than being triggered late by the draw loop. `playHitSound` fires on a panel press. `switchAssistMode` and `drawAssistLine` handle song select. The switch key is A (65). Song select checks it only after every panel and command key index, so a player whose mapping gives A to a panel keeps that behaviour. Tab stays with sort order. For pointing, I'll declare `panelGridOf`, `panelKeyAtPoint` and `installPanelPointing`. The window's locator maps a point to a panel's virtual key, and the press goes through the ordinary key handlers, which keeps judging unchanged. The locator has to be cleared with the other handlers at release.

Tests should pin down the following. The settings read a missing or out-of-range mode as off and a volume outside 0..100 as 100. Saving the mode leaves the volume untouched. The mode cycles 0→1→2→3→0. A is ignored when it is a panel key. `panelKeyAtPoint` returns -1 outside the grid and the right key inside each panel. A pointer release lets go of the same key it pressed.